On high-density screens the Qt build of the player draws its skin and picture buttons from the 1x bitmaps and lets them get scaled up, so every edge blurs. Button captions are baked into the pictures, not drawn as text. Wanted: crisp skin pictures at any device pixel ratio, with captions drawn as sharp text in the skin's style.

Today PictureSurface gets its four state pictures once, in the constructor, and paintEvent only blits the one for shown() and then the focus mark. The main window loads each button picture through SkinPicture(name), and the skin directly, as a plain 1x bitmap. So on a 1.5 or 2 ratio screen Qt upscales them, and moving the window to another screen never changes them. I plan to have the window pick 1x or 2x pictures for its ratio, and to reload them when the screen changes. For that the surface needs a way to swap its pictures in place, so I'm adding SetPictures, which stores them and calls update(). Recreating the widgets would lose their state and connections. The header also needs QFont.

Captions move off the bitmaps and onto the label's text(). paintEvent draws that text in device-independent pixels, so Qt renders it freshly at the screen's density. The placement comes from shell::PlaceCaption, and the shadow and ink come from shell::kCaptionStyle. CaptionFont builds the font from that style, with a substitution for a missing face. A surface with empty text draws no caption. A test should check that SetPictures repaints with the new state picture. It should also check that a captioned surface draws its text over the picture.